Editing a parameter field while no module is connected looks like it worked. The typed value stays in the field, but nothing goes to the module, and nothing tells the user. The field should be marked and the user told "Not connected: nothing written", and the mark should clear once the module's real value is read back. Separately, the live recording should keep only values the module actually answered cleanly, not failed or ambiguous answers.

Right now BLDC::wirePanel sends a panel's changeValue straight to SerialUSBCommandHandler::setAxisParameter and does nothing after that. When the link is down, the write fails quietly and the field goes on showing a value the module never got. The handler can now report lastFailure(), so I connect a second slot to changeValue. It runs after the setAxisParameter connection because it is connected later. If the failure is LinkLost, it calls ParameterPanel::markNotWritten for that motor/bank and type and emits a nothingWritten signal with "Not connected: nothing written". I check only LinkLost, so a write the module refuses is not reported as "not connected". The panel keeps the field's own tooltip and clears the mark in requestedValue, so the module's value replaces the typed one once it is read. The header gets the new slot, and BLDC needs the nothingWritten signal declared.

The same lastFailure() check also covers the live recorder. Instead of connecting requestedTraceValue to LiveRecorder::takeValue directly, I pass it through a lambda that forwards only when lastFailure() is None. Then a refused or doubtful answer is never recorded as a value. This relies on lastFailure() still describing the same request when the signal is emitted, which I still need to check in the handler.

The test should edit a spin box with no link and check that the signal fires once with the exact text, that the value stays, and that only that field carries notWritten. After connecting, it should check that the module's value fills the field, the mark is gone, and nothing new is emitted.